Pressing F1 while the spectrum window is active does nothing useful. The F1 shortcut only belongs to the main window. Users should get a help page about the spectrum when they press F1 there, just as F1 in the main window opens the topic for the area under the mouse.

Right now the MainWindow constructor creates one QShortcut for QKeySequence::HelpContents, parented to the main window. Its lambda takes the widget under the cursor and passes it to showHelpFor if the main window is its ancestor. Otherwise it passes the main window itself. The spectrum window is a separate top-level window, so that shortcut never fires while it is active. I want the same behaviour in any program window. Copying the lambda would work, but a small member, addHelpKey(window), is cleaner. It parents the shortcut to the given window and uses window->isAncestorOf(under), falling back to window. The constructor then calls addHelpKey(this). The connection's context stays this, so showHelpFor still runs on the main window.

Outside this file, the spectrum window needs a "helpTopic" property set to a new topic. The help topic range has to widen past 8, which means named constants instead of the literals 2, 8 and 6, plus topic9 and topic10 pages in the resources. A test should activate the spectrum window, press F1, and check that the HelpWindow shows the spectrum topic's URL and text.